When a train-file "segnale" record is one field short, the error does not clearly say so. It should be reported at that record, as an error, and say in plain words that the line holds 10 of its 11 fields and which field is missing.

The AuthorMistakes table takes a clean source, applies a small textual mistake, and checks the severity, the position and the exact words of the report. It already covers separators written as semicolons, taken cells and stations out of order. It has no case for a record that ends early. When the last value of a "segnale" line is dropped, the reader probably goes on looking for the missing field on the next line. The report then likely points at whatever it finds there, which does not tell the author what went wrong.

I want the reader to notice that it had to cross a line end to finish the record. It should then report at the record's own line, name the record kind, give how many of the expected fields the line holds, name the next field it wanted (the time value), and say it looked for it on the line after. This is better than a generic "unexpected value" message placed on the following line, because it describes what the author actually did. The diagnostic code still needs a look to carry the field count and the field name through.

The test case replaces "2,1,0, 0\r\n" with "2,1,0\r\n". Keeping the CRLF in both strings matches a single line end and cuts exactly one field. The case pins Severity::error, the position 25, 4, 0, and the full message text.